ImageBuffer::Draw passes the source rectangle's width and height straight into the platform blit when both buffers have device contexts. An inverted, empty or extreme rectangle can make these values wrong. Draw should compute them without overflow and return 0, not blit, for degenerate or out-of-range rectangles.

Today Draw computes the width as r.right - r.left and the height as r.bottom - r.top in int arithmetic and hands both to platform::BlitCopy. If right is less than left, the width is negative. If the coordinates are far apart, for example right near the maximum and left very negative, the subtraction overflows, which is undefined behaviour. In either case the blit gets nonsense dimensions. I widen one operand to int64_t before subtracting so the difference is exact. Then I reject a width or height that is zero or negative, or that exceeds INT32_MAX, returning 0 as the failed-blit path already does. Only then do I narrow the values to int for BlitCopy.

Clamping the rectangle to the source bounds is another option, but it changes what gets drawn, so rejecting the bad input is the smaller change. The rect == nullptr case builds the rectangle from the source dimensions and still works. Tests should cover an inverted rectangle, a zero-size rectangle, and coordinates whose difference exceeds the int32 range. Each should return 0, and a normal rectangle should still blit.